The benchmark that measures the cost of chapters builds its own three 150-second test movies with a copy of the same fixture-generation recipe that the rest of the benchmarks use for their 30-second movies. Only the duration differs, but the source list, resolution, codecs and audio settings are repeated in two places. If one copy changes, the other can drift out of step without anyone noticing. I want a single place to define how benchmark movies are generated, with the length as the only thing that varies. Existing benchmarks must keep producing the same fixtures.

Right now benchMovies() generates three 640x360 H.264 + AAC clips from the testsrc2, smptebars and testsrc lavfi sources, with the duration fixed at 30 in both the file name and the ffmpeg arguments. It returns an empty list if any Fixtures::make call fails. chapterCost() has its own copy of that loop with 150 in place of 30. Its failure handling also differs slightly: it returns from the benchmark as soon as the last entry is empty. The two loops are otherwise identical, so the real need is one generator that takes the duration.

I'll give benchMovies an int seconds parameter that defaults to 30, so existing callers and the fixture names they produce ("bench_<source>_640x360_30s.mp4") stay the same. The seconds value goes into the name and into both duration= fields, one for the video source and one for the sine source. Both duration fields reuse the same %2 placeholder, so a single .arg(seconds) fills both. The source name is applied first, as %1. That keeps the argument string split on spaces exactly as before. chapterCost then calls benchMovies(150), checks for an empty list and returns early, which matches its old behaviour.

I'm keeping a default argument instead of updating every caller, because the 30-second movies are the common case. The file names stay keyed on seconds so the 30 s and 150 s fixtures don't collide in the cache. There's nothing new to test beyond running both benchmarks and checking that the fixture names and durations match what was produced before: 30 s movies for the existing benchmarks and 150 s movies for the chapter benchmark.